The media-player service on the session bus reaches straight into the main window's internals: its player widget, its station tree and the tree's click signal. Today it also keeps its own copy of the chosen station's key, name and row. A station that is renamed while it plays therefore keeps its old name in the sound menu. The service should depend only on a narrow desktop-facing view of the window, the same view the title notifications use. It should always report the station's current name and number.

Right now MprisService holds a Form1 reference and takes the player from form.Wmp1. It listens to TreeView1's nodeClick and works out next and previous itself by walking QTreeWidgetItem siblings through sibling() and choose(). On a click it stores stationKey_, stationName_ and stationRow_, and metadata() reports those stored values. That is the cause of the stale name: the name is captured once, when the station is chosen, and never read again. It also means the service has to know the tree's layout, including the rule that categories have no parent. That knowledge belongs to the window.

I want the service to see the window only as a DesktopWindow. Through that interface it gets the player, the chosen station's key, name and number, whether a neighbour exists in the tree's order, choosing a station the way a click does, raise and close. The service then keeps nothing of the station except a chosen_ flag. metadata() reads stationKey(), stationNumber() and stationName() fresh on every call, and passes the name through singleLineText so it stays one clean line. The signal becomes DesktopWindow::stationChosen with no arguments. The alternative of keeping the cached fields and also listening for renames would spread tree knowledge further, so I am not taking it.

Other code has to follow. joinDesktop and TitleNotifications take a DesktopWindow reference instead of a Form1 or an owned pointer. The old private WindowForDesktop adapter moves out so that main can construct it; it probably needs to be a QObject, since it parents the services. canGoNext, canGoPrevious, next and previous move out of line. Edge cases to cover: no station chosen yet, or a chosen station whose key is now empty, both still give the NoTrack id. Tests should pin down that renaming a playing station changes the title and album on the next metadata call, that next and previous follow the tree's order, and that categories are never chosen.